Reading a style string, or a language's saved settings, accepts any integer for layout numbers such as gutter width, wrap column, indent step, font size, tab default, charset and right margin. A stray value like 2147483647 or -1 then reaches the editor. Such a value should be ignored, the setting should keep what it already holds, and the rest of the string should still load.

Today `readInt` assigns whatever `parseInt` returns. `readPositive` only refuses zero or less, so a font size of 1073741824 still gets through. I'll replace both with one reader, `readInRange`. It takes the member and a range object, and writes the value only when the range holds it. The ranges come from a shared header, so reading and editing agree on limits: wrap column and right margin share the column range, and font size and gutter font size share the font-size range. I prefer this to clamping, because clamping would invent a value the user never chose.

Keeping "the held value" only works if there is one. `LoadSettingsStream` builds a fresh `LanguageSettings`, so I'll start it from `parser.settings()` instead. I still need to confirm that a field reader returning false only skips that value and does not stop the read. My test checks exactly that. Each out-of-range field, including INT_MAX, 0, -1, 256 and 21, is followed by `FON#6#Edited`. The result must equal the held settings with only the font name changed.